Importing a large list of members is slow, and most of that time goes to writing the change history, not to storing the rows. On a server, each imported row fires its own history write. On a file, each history write builds its JSON through a separate select for every column. The history rows must stay exactly as they are: same table, same columns, same "column": [old, new] JSON. They just need to be written much faster. Existing databases should pick this up through the normal upgrade, and later column additions must still be recorded.

Today both back ends record history row by row. On a file, `sqliteValues` builds the VALORI column as a subquery. It takes a UNION ALL of one-row selects, one per recorded column, each filtered by a WHERE on whether that column matters for the operation. `json_group_object` then folds these into an object. That is a small query plan per column per row. On a server, every table with history has a FOR EACH ROW trigger calling `marvesa_storico_riga`. That function compares the old and new rows and writes one history row per stored row. The version 5 step already rewrote those functions to be faster. By the comment I am about to write, the history of 100,000 imported members still took twice as long as storing them.

For the file side, I want the same JSON built as plain text. For each column I emit a CASE: under the existing condition, it yields `, "name": [old, new]`, and otherwise the empty string. I wrap each value in `json_quote`, so strings, numbers and NULL come out as valid JSON. The absent side of an insert or delete becomes the literal `'null'`. I concatenate the pieces, drop the first two characters with `substr(..., 3)`, and brace the result. When no column qualifies, this gives `'{}'`, which is probably what `json_group_object` gave over no rows. That case needs a test. Column names are written straight into the JSON text, so this relies on them needing no escaping. They are our own fixed identifiers.

For the server, the natural move is a statement-level AFTER INSERT trigger with a transition table, `marvesa_nuove`. A single INSERT ... SELECT then writes all of a statement's history rows at once. Since the import now sends multi-row INSERTs of `kRowsPerInsert` rows, each statement covers many rows. Updates and deletes stay with the row function, because they need per-row old/new comparison and they are not the hot path. So I drop the existing `_STORICO` trigger and recreate it for UPDATE OR DELETE only. Then I add a `_STORICO_I` statement trigger. I considered tuning the row function further, but per-row trigger overhead stays however cheap the body gets.

The new `marvesa_storico_inserite` function has to name columns, because it builds the JSON from `to_json(col)::text` per recorded column. `concat_ws` skips NULLs, which leaves out NULL columns the way the row function does. An all-NULL row yields `'{}'`. The function dispatches on TG_TABLE_NAME. Each branch takes ID_RIGA from the table's counter column, and takes CODICE_NUCLEO only where the table has one, otherwise NULL. An unexpected table raises an exception. It gets the same pinned search_path as the row function, set through a DO block with `current_schema()`.

Because the server function now names columns, `historyTriggersAgain` can no longer return nothing for PostgreSQL. It must recreate the insert function, and its header comment needs updating to say so. I also need a new entry point, `historyRecordedFaster`. On a file it simply recreates the triggers with the new text JSON. On a server it installs the function and the replaced triggers. It then gets registered as upgrade step 6, which passes version 6.

Tests should pin down that the history rows are identical before and after on both dialects, for inserts, updates and deletes. That covers the JSON content parsed as JSON, types preserved, the old side null on insert, and the new side null on delete. One multi-row INSERT must produce one history row per inserted row, with the right ID_RIGA and CODICE_NUCLEO. NULL columns must be absent on a server insert. Strings with quotes or backslashes must stay valid JSON. The upgrade to version 6 must leave exactly one insert trigger and one update/delete trigger per table.